Under Wine, the test for a password given on the command line passes without ever checking that the masked command line reached the log. It passes silently, so it looks like a real pass. When the masked line is missing under Wine, the test should say so openly and not report a pass. Everywhere else it should still check the line.

The test CommandLinePasswordIsSentProtectedAndNeverLogged first checks that "Secret1" never appears. It then expects "SN_Service_Password=********" to be in the log, but that expectation is ORed with RunningUnderWine(). Under Wine the check always passes, even when the masked line is missing, so a gap in coverage reads as a real pass. The cause is probably ordering. The launcher logs the masked command line before it calls the installer, and Wine's installer writes its own log over that line.

I compute the masked result once. If it is missing and we are under Wine, I call GTEST_SKIP with a message that says why. In every other case EXPECT_TRUE(masked) runs, and it keeps LauncherLines() as the diagnostic. Under Wine, a log that does hold the masked line is now checked for real. The "Secret1" check stays ahead of the skip, so it still runs on Wine. No other file needs to change.